Folding in the style memo misbehaves in two places. When the last rule of a sheet is folded, the line holding its closing "}" stays visible as an extra row below the fold, whether or not a line end follows it. Moving the caret past that fold, pressing Up and Down, or typing there does not land on the row right below the rule's head. On a very long single line that is cut into rows, folds can be split across two rows, which shows stray hidden characters. Opening folds can also leave rows longer than allowed. Folded rules should look and behave the same wherever they sit.

Right now, both `CollapseAllRules` and `TkqStyleMemo::CollapseNextRule` shorten a rule's end whenever it reaches the end of the text and the character before it is a line end. That follows the old rule in `CollapseRegion` that a region never holds the text's last line end. The `keepLastLineEnd` lambda in `CollapseRegion` then inserts a "\r" whenever the end equals the text length, unless the log is undoing. The effect is that the last rule's fold never takes the line end after its "}". So the place after the fold is not the empty row under the head. The line of the "}" shows up as a row of its own, which differs from every other rule, whose fold does take its trailing line end.

I want to change the invariant, not add more trimming. A region that reaches the text end should end with a line end, so that the empty row after it is the place that follows. `keepLastLineEnd` should add "\r" only when the text does not already end in one, and a small `TextEndsInLineEnd` helper can answer that from the last node's `EndsLine()`. The folding side should not trim. I'll add a `FoldRule` that, when the rule stops at the text end on a non-line-end character, inserts "\r" and extends the end so the fold holds it. Both collapse paths then go through it. `CollapseAllRules` should continue from the fold's own end, because the insertion moves it. The Regions test about pasting a region at the text end needs to change as well. A piece copied with its line end now pastes without an extra one, and a piece copied without it gets one added after it, still counted as inserted.

Caret movement also has to handle folded last lines. In `VerticalMove`, Up from the empty position after the final line break goes to `LineStart(count - 1)`, which is now inside the fold. It should walk back over lines flagged `lnfInRegion` to the last row that is shown. Down from the last visible row should reach the text end even when that row is not line `count - 1`, so I'll drop that condition.

The second problem comes from `RegionsChanged`. It only calls `RewrapAll` when word wrap is on, but a line too long for one row is also cut into segments by the layout. A fold can then straddle a cut, and an expanded fold can leave a row longer than `TLineLayout::kMaxSegment`. I'll give `RegionsChanged` a range: rewrap everything for word wrap or for a whole-text change (from < 0) when `AnySegments()` holds, and otherwise rewrap only the lines between the changed offsets. Rewrapping just that range keeps single folds cheap on big sheets. `ExpandRegion` has to capture start and end before the region disappears.

While looking at this, `ForgetTextState` calls `ExpandAllRules`, which opens folds one at a time and relays out text that is about to be replaced. The folds go away with the old text anyway, so I'll drop that call. I should check that the callers of `CollapseAllRules`/`ExpandAllRules` on the memo still pass a "whole" range to `RegionsChanged`.

The tests should pin down several things for the last rule: with and without a trailing line end, folded both by Collapse All and by its glyph, and with a blank line after it, folded by Collapse All. They should check the stored text, that the fold starts at head+1, that every later line is `lnfInRegion`, and that no ink is drawn on the row below. Right from the fold should reach the text end on that row at `TextLeft`, Up should return to the head, and Down should come back. Typing "p" should show on that row. For a sheet of roughly 9000 characters on one line, including one rule longer than a row, the tests should check after collapse-all, expand-all, opening 40 folds with Delete, and folding 40 with `CollapseNextRule`. No row should begin inside a fold, fold rows should not be `lnfInRegion`, and no visible row should exceed `kMaxSegment`.